Every method call into a map, array or function value today has to hand over its arguments as a heap-allocated vector, even when the caller holds just one or two values or already has them in some other container. On top of that, asking a value what kind it is takes a virtual call. Both costs fall on the interpreter's hottest paths. Callers should be able to pass whatever sequence of arguments they already hold without building a vector first, and checking a value's kind should be a plain read. Behaviour must not change.

Right now applyWithName, ZDMPCallProperty and applyProperty on the map/property-owner side all take a const ZDMPValueList reference. So a caller with two values, or with arguments already evaluated into some other holder, first has to build a std::vector of shared pointers. The same goes for the array helpers and function invocation. The callees only read the arguments: they index them and take their size. Nothing needs ownership. kind() is a virtual override in each subclass, even though a value's kind never changes after it is created.

My plan has two parts. First, I switch these parameters to a read-only span type, ZDMPValues, taken by value. It accepts a vector, braced values, or evaluated-argument storage. A plain const-vector reference would keep forcing the allocation, and templates would not work with virtual methods. Second, I store the kind once in the base class as a const member set through a protected constructor. ZDMPTrackedValue gains a matching constructor, so ZDMPMapValue passes ZDMPValueKind::map up and drops its kind() override. It also gets a kKind constant like the array's, probably for kind-checked casts. The braced form needs care: the values live only until the end of the full expression, so a callee must never keep the span past the call. Anything it stores, such as array elements, has to be copied into a vector.

All overrides of applyWithName across the value classes need the new signature in the same step, or they stop overriding. The map's definitions in its source file need the same update. Tests should check that kind() still reports the right kind for maps, arrays, functions and undefined. They should also check that method calls on a map, including hasOwnProperty and a property shadowing a built-in, return the same results as before.